The admin link can only reach a switch over a serial port. Its ISDN side is a stub that never reports running, so nothing can dial an ISDN data call or close one. The link should support dialling, sending, receiving and closing over ISDN. Because the ISDN link can refuse to close, a refused close must leave the link up.

The device interface now has a closeLink that can return a refusal code, and the opener has a dialIsdn that returns either a device or a failure code. The test doubles in this file, RecordingDevice and the recording opener, implement neither. So the link tests cannot drive the ISDN path through dialling, failure, a refused close and a successful close. I am adding both overrides to the doubles. The opener records each dialled number and hands back the configured dialCode, returning nullptr when that code is non-zero. The device's closeLink returns closeResult and stays open unless the result is 0.

I pass closeResult from the opener to each new device, and a test can also change it on opener.last afterwards. That way the refusal can be switched on and off in the middle of a call.

The test should pin down these behaviours:
- A failed dial traces "Connection Failed. (-8)" and leaves the link down.
- A successful dial traces "(R)" lines for the sends, the receives and the "Read Error(-11)".
- A refused close keeps linkUp true.
- The final close drops the link, and sendByte then fails.